The window interface's wait takes Unix file descriptors for the compiler's end and output. That cannot describe what Windows waits on, so the build wait cannot be implemented there. The wait should accept a platform-neutral waitable object, so that both the Qt window and the command-line batch can run their builds on Windows as well as on Unix.

Right now InterfaceFenetre::Attente takes two ints, `finProcessus` and `sortie`. Each is a descriptor that becomes readable, with -1 meaning none. The implementations rely on that: the Qt window builds QSocketNotifier on them, and the console double passes them to poll() together with its interruption descriptor. On Windows the compiler's end and its output pipe are handles. An int field with a -1 sentinel does not hold them well, and poll and socket notifiers do not apply.

I'm switching the parameters to platform::Waitable from platform/Waitable.h, with NoWaitable as the "none" sentinel. This keeps one virtual signature instead of splitting the interface per platform. Every override has to follow. FenetreConsole also takes a Waitable for its interruption and uses WaitForMultipleObjects on Windows, sleeping when nothing is given. The Qt window picks QWinEventNotifier or QSocketNotifier. Chantier::Attend changes too. Tests should check that each implementation treats NoWaitable as absent and returns early, in its priority order, when an object becomes ready. Tests should also check that the wait returns Ecoulee when nothing becomes ready before the timeout.